There is no way to see a member's membership fees from the member's form. To check what a person owes or has paid, a treasurer has to leave the member and look them up in the fees module. I want the member's form to open that person's fees directly. The way in should only appear when the fees module is there, and only for a member that has already been saved.

TfrmClen is the member form. It already wires buttons in its constructor, such as cmdTisk, and it has two entry points. ClearData prepares a new member, and LoadData fetches an existing one through CL_Clen_DETAIL. Fees live in a separate module that can be switched off. So the member form must not depend on it directly. Instead it should go through the Modules() service registry, calling a service named OpenMemberFees with the parent widget and the member's ID. The fees module provides that service with the signature int(QWidget*, qint64). The registry's service-to-module name table also needs an entry mapping it to "Příspěvky".

The new cmdPrispevky button is shown only when Modules().Available reports that the service exists. I set this in both ClearData and LoadData, because the form is reused. A new member has no ID yet and so no fees, which means the button is disabled in ClearData and enabled in LoadData. The click handler still checks ID > 0 as a guard. A test should open an existing member with the fees module present, press the button and land in that member's fees. It should also check that the button is disabled for a new member and hidden when the service is not provided.